The navigation state is a public global that any module or test can write, even though only the shell is supposed to own it. The viewer tests poke values into it and then check that they are left alone. After a viewer visit the shell also tests the last key for Esc, although that key still holds the list's Enter at that point. The state should belong to the shell alone. Tests should get a read-only view of it. A full reset must also clear the pending file-error state, which is now kept apart from the console.

Today navigation.hpp defines an inline State object and a reset_state helper. Because of that, anything that includes the header can read and change the state, and the viewer tests do: they set last_key, chosen_entry and list_selection, then assert the viewer left them untouched. The ownership that comment claims is not enforced. I plan to drop the inline object and its reset helper from the header, so it only describes the struct's shape. The single instance moves into shell.cpp's anonymous namespace as nav_state. start_up, shut_down, visit_section, run_program and reset_all_state all use it. reset_all_state resets it by assigning a fresh navigation::State{}.

I considered leaving the global in place and only asking people not to touch it. But the viewer tests show the header's reach gets used. Moving the instance behind the shell boundary makes the rule one the compiler checks. Tests that watch a run still need to observe the state, so I'll declare a const navigation_state() accessor in shell.hpp, which then includes navigation.hpp for the type. The viewer test that set navigation fields loses that part and keeps only the redraw check. Those navigation assertions were testing a coupling that should not exist. The Esc check after the viewer in visit_section goes too. Its own comment says last_key still holds the list's Enter at that point, so the comparison with Esc cannot succeed there. The loop probably leaves on Esc through the list itself, which I should confirm.

The pending I/O error now lives in run_end rather than console. So reset_all_state has to call run_end::reset_state, and do so before console::reset_state, so that no error from an earlier run silences output in the next. Tests that reset the console between cases also need to reset run_end. Tests should pin down two things: reset_all_state clears both the navigation state and any pending error, and a catalog file left open by an interrupted run is still closed on reset.